The process inspector treats a program's standard error like its output. A program whose standard output is thrown away but whose errors go to a pipe or to a file such as ~/.xsession-errors is reported as having output that closing it could cut short, so the user is asked about something harmless. On many desktops standard error is one shared session log for every program, so only standard output should count.

Separately, a descriptor that lsof reports (a number like "3", or "txt") needs to resolve to its file's real path, byte for byte.

Today `details()` collects the three standard stream targets, and `outputCapture()` reports what catches the program's output. In the fake process table, pid 71 has standard output on "pipe:[5]" and that is what it reports, which is right. The problem is the case where standard output is /dev/null and only standard error goes somewhere. That probably still counts as capture now, so something like `tail -f` writing to /dev/null gets the "ask" treatment. The rule I want is that standard error alone never counts. I'll add pid 73 with stdin and stdout on /dev/null and stderr on "/home/me/.xsession-errors", and expect `outputCapture()` to be nullopt. The integration sentences still need a "> both 2>&1" case that stays "ask", because there standard output itself goes to the file.

The second need is turning an lsof descriptor field back into a path. lsof's NAME column probably prints control bytes in an escaped form, so a real file named "t^Ax" and one with a \x02 byte in its name can't be told apart from that text. Reading the process's own link gives the exact bytes. The new inspector call should take a pid and the FD field as lsof prints it. A numeric field maps to that descriptor's link, and "txt" maps to the executable.

The test should pin these edge cases. A closed descriptor (empty in the fake) gives nullopt. Fields that name no single link, such as "mem", give nullopt. Anything that isn't a plain number or "txt", like "../80/fd/3", must be rejected rather than joined into a path. A pid that doesn't exist gives nullopt. The expected values for fd 3 and txt are exactly the bytes the fake holds.